Finding each user's centre is a hot path: every labelled depth pixel is converted to real-world coordinates on its own, and only then averaged. It should do less work per pixel while giving the same centres, within floating-point rounding, that it gives today.

Right now `UserNode::Centres` calls `followed.camera.FromProjective(u, v, depth[i])` for every labelled pixel and adds the resulting x, y and z into that label's `Sum`. Then it divides by the count. The conversion is probably linear in z, with the only per-camera factors being `XToZ()` and `YToZ()`. If so, those factors can come out of the sum. For each pixel I can add `(u / width - 0.5) * z`, `(0.5 - v / height) * z` and `z`, then scale x and y by `XToZ()` and `YToZ()` once per user, at the same point where I divide by n. That keeps the loop to a few multiplies and avoids a call per pixel. I would rather do this than cache a `Vec3`, since caching saves nothing.

The risk is that this now copies `FromProjective`'s convention: the centring at 0.5, the flipped y, and the use of width and height rather than width minus one. I still need to check the exact formula in `Camera`. Labels with a count of zero are still skipped. A test should compare these centres with centres averaged from per-pixel `FromProjective` on a few synthetic depth and label maps, within a small tolerance. It should also cover off-centre users, so that a sign or offset mistake in x or y shows up.